With search hits in the project tree, the window never really rests. The next-hit and previous-hit commands work out whether they are enabled at every idle pass, and each time they measure the selection against every hit's position in the tree. On a big project with many hits, the idle loop keeps doing this work for nothing. A search over many rows also scrolls the tree once per hit. The idle window should cost next to nothing. The two commands should still be enabled exactly when a hit lies after or before the selection, and a search should end with the first hit selected and at the top.

Today GoToNextSearchResultActionUpdate and GoToPreviousSearchResultActionUpdate take the selection's absolute index. They then walk MSearchResults, calling GetNodeAbsoluteIndex on each hit until one lies past or before it. That is cheap only if the node-index cache is warm. Even then it is a loop over every hit on each idle pass, and the cache is a std::map, so every lookup is a tree search. The question each handler asks is simple: is the highest hit index above the selection, or the lowest below it? So I want to keep the lowest and highest hit index, and refresh them only when the hits or the tree's shape change.

I'll add an optional pair, MHitIndexRange, and GetHitIndexRange(), which fills it lazily from MSearchResults. The update handlers become a single comparison each. The header comment records a precondition: the range is asked for only when there are hits. Otherwise the sentinels max and min would come back. The handlers already check !MSearchResults.empty() first, so that holds.

The hard part is invalidation. Every place that clears MNodeIndexCache means the tree's shape changed, so absolute indexes are stale, and the range goes with them. I'll route them all through a new ForgetNodeIndexes() that drops the cache and resets the range. That covers AddNode, BuildProjectView, RebuildForm, DeleteNode, MoveSelectedItem and CloseProject. AddNode calls this for every node it builds, so the cache is swapped out only when it is non-empty. Swapping with a fresh unordered_map also gives back the buckets, which clear() would keep. The map becomes unordered_map, because only lookups matter.

The hits themselves change in more places. SearchActionExecute and ClearSearchResultActionExecute clear MSearchResults, so they reset the range. RemoveMappedNodes erases a hit when its node goes, so it resets the range there. DeleteNode also resets it through ForgetNodeIndexes. GetSearchResults() hands out a mutable reference. I can't tell what callers do with it, so the accessor resets the range too, to be safe.

While here, the search itself calls MakeVisible on every hit. Each call scrolls and lays the tree out again. Instead I'll just expand the collapsed ancestors during the walk. At the end, I make the last hit visible and then the first. That leaves the tree where scrolling through every hit in turn would have left it, with the first hit selected. Forms with no hit stay collapsed.

Tests should pin down four things. After a search on many rows, the first hit is selected and is the top item. Forms with hits are expanded and a form without hits is not. A window with hits, after settling, goes through a stretch with no timer events or idle passes, meaning nothing keeps waking it. Pressing End moves the selection to the last node, which is not a hit, so next is disabled and previous enabled. The existing test that deletes a hit and keeps the order of the others should still pass.